Once a case has a start month set in the calendar settings, the case view should show dates wherever it shows months, not only the month number counted from the start. Today the month column of the comparison grid and the start and end labels of each step still show plain counts such as 1 or 60. Users then have to work out which calendar month that is. With a start month, the grid should show the full date, shortened where the column is narrow. The step labels should show a short date, and resting the pointer on one should show the full date and the month number. Without a start month, everything stays as it is.

Right now `stufeZeigen` writes the step's end and start months with `ganzzahlText`, and `vergleichZeigen` puts `ganzzahlText(z.monat)` into column 0 of every grid row. Neither looks at the case's calendar, so the start month the user enters in the calendar dialog never shows up in these places. The session already has a calendar (`sitzung_.tabellen.kalender`) that turns a month number into a calendar month. The grid rows probably already carry an optional `datum` alongside `monat`.

For the two step labels I am adding one helper, `monatZeigen(FeldId, Integer)`, instead of duplicating the logic. It asks `kalendermonat` only when the month is at least 1. Otherwise, or when the calendar gives back nothing (no start month set), it falls back to the number, as today. With a date, the label text is `kurztext()` ("07/26"), because the labels are small. The note is the full `text()` plus "(Monat n)". Without a date the note is set to an empty string, so a note left over from an earlier start month is cleared when the start month is removed. To support this, `Anzeigefelder` needs a `setzeHinweis` method. It must be implemented in `Feldspeicher` (which stores it in `Feldzustand`) and in `Korvaltei` (as a tooltip), and declared in the header.

In the grid I write the full text and pass the short text as a new optional argument to `Gitterspeicher::setzeText`. The view can then pick "07/26" when column 0 is too narrow. The other columns get an empty short text, meaning they are never shortened. A test should set a start month of 07/2026 and then check several things. Row 3, column 0 of the grid should read "07/2026" with short text "07/26", and six rows further down should read "01/2027". Column 1 should have an empty short text. The label nanfang1 should show "07/26" with the tooltip "07/2026 (Monat 1)".